The mailbox headers sit in one flat directory, so nothing shows which headers do file access, which hold the data records and which drive a run. The folder-tree header also exposes display-text helpers that have nothing to do with building or finding folders. The layout should make each header's role clear, and the folder-tree interface should cover only the tree.

Today the folder-tree header includes "mailbox/file_system.h", "mailbox/records.h" and "mailbox/report.h" from one flat mailbox directory. Its source includes "mailbox/platform.h". The headers are being sorted into io, model and run subdirectories: file_system under io, records under model, report and platform under run. So every include path has to follow, in this header, its source, the fuzzing and test helpers, the shell outcome code and the discovery code. I also need to check whether other includers still use the old paths. A stale path only fails at build time, so a full build is the check.

While I am in this header I am taking out plural_suffix and folder_text. They only format "[Inbox] and 1 subfolder" style text, and that is display work, not building or looking up the tree. Their table test in the folder-tree test goes away with them: root, Inbox and Sub, recursive and non-recursive, plus the suffix for 0, 1 and 2. If those helpers are still wanted somewhere, they should move together with that test and not be dropped silently. Whether anything else calls them still needs a look. The remaining tree tests should still pass unchanged.